A rules document too big for the daemon's parsed-tree limit still passes the client's frame-size check, so the daemon refuses it with an unclear error. The client should refuse it up front, and the comments should state the real publish ceiling rather than two million rules.

The comment on kMaxFrameBytes says the 128 MiB frame leaves room for two million rules. That is not the real ceiling. kMaxRequestTreeBytes is 576 MiB, and a document of a million rules already counts about 485 MiB, so roughly 1.2 million rules is the most a publish can carry. The tree limit binds well before the frame limit. Yet publish on the client compares only request.size() against the frame limit, so anything between those two sizes travels to the daemon only to be refused there.

I keep both limits as they are, since the tree limit is the memory guard. The client now runs the same estimatedTreeBytes count against kMaxRequestTreeBytes and throws "rules document too large to send". A nullopt result comes back only for non-JSON, which its own encoding should never produce, so value_or(0) is enough. Both comments then get corrected. A test should publish a document that fits the frame but exceeds the tree limit and expect that local failure, and one just under both limits should still succeed.